Routines that write to the database still sit in the dialog source files, mixed in with form code. Adding a new structure together with its monthly activity rows lives next to the new-structure dialog. Saving the operator record lives inside the new-user dialog. The make/model lookup queries live in the equipment screen. These write paths should sit apart from the dialogs, so that other code can call them and tests can exercise them without building a form. What each one does, how it rolls back, and the errors it reports should stay exactly as they are now.

In this dialog file, `AddNewStructure` takes the session and the raw field texts. It throws `DatabaseClosedError` when `s.Db`, `rsPD` or `rsPA` is missing. Inside a `db::Transaction` it takes a key from `NextPDKey`, adds a PD row with the trimmed user, complex, structure, area, block and name, and then adds one PA row for each month from 1 to `s.MaxMonth`. Those rows get consecutive SA keys starting at `NextPAKey`, the year `s.InvYear`, and an Active status. On any exception it restores the old `CurrentPDKey` and `CurrentSAKey`, requeries both recordsets under `GoOnAfterError`, shows the error and returns false. On success it moves to the new PD record and, only if `MaxMonth > 0`, to the first month's PA record. The function itself never touches `NewStructureDialog` or any form. It lives in this file only because the dialog happens to use it.

The same problem shows up across the codebase. The operator-record save is moving out of `NewUserDialog::SaveData` into its own core unit, and the lookup SQL is leaving `MakeModelLists`. I could leave `AddNewStructure` where it is and have other callers include the dialog's header. That would tie every caller to forms code for a pure data routine, so I'd rather take it out of this file entirely. I'll move it unchanged, with the same signature, the same key bookkeeping and the same recovery path, so that callers only need a different include. Once it is gone, the local `requery` helper and the `platform/db/go_on.h` include are no longer needed here. `kBoxes`, `kStructureText` and the dialog's constructor stay as they are.

Where the declaration lives now, and which files call `AddNewStructure`, still needs a look. Those includes and the build listing must follow the new location. The behaviour has to survive the move intact. The requery must still tolerate null recordsets. The session keys must still be restored before the error is shown. When `MaxMonth` is 0, `NextPAKey` is still called, no PA rows are written, and no PA move happens.

A test should pin down three things without building any dialog. First, a successful add writes one PD row and `MaxMonth` PA rows, with consecutive SA keys, months 1 through `MaxMonth` and the session's year, and leaves `CurrentSAKey` on the last month. Second, a closed database returns false and leaves the keys untouched. Third, a failure partway through, such as an update throwing on a PA row, rolls everything back, restores both keys and returns false.